The scripted test server's request log writes each JSON line with its keys sorted alphabetically, so body comes first and method and target come last. When I read the log to check what a client actually sent, such as which headers went out, I want each line in request order: method, target, headers, body.

Each recorded request is built with the `json` type, probably the plain `nlohmann::json` alias, whose objects are map-backed. The object written per line is initialised as method, target, headers, body, but the dump comes out sorted by key. The headers are already a JSON array of [name, value] pairs, so they keep their order and duplicates. Only the outer object is reordered.

I'll switch the `line` object and the `headers` array in this callback to `nlohmann::ordered_json`, which keeps insertion order. Keeping both on the same type avoids converting between the two. I'll also qualify `error_handler_t::replace` through it, so invalid UTF-8 in a body still gets replaced rather than throwing. I won't change the `json` alias for the whole file, because other code in it probably relies on it. Sorting or writing the line by hand would be more work for no gain. A test should check that a logged line's keys appear in the order method, target, headers, body, and that headers keep the order they arrived in.